When a write to a model file is cut short by a crash, reloading that file says nothing about it. The file can be left with some runs already written and others not. Loading the model should warn that the last write was interrupted and say how to put the old bytes back.

Right now `TGLW::ReadAndShow` loads the model into `TheStore()` through `Load` and then flushes the status bar. Nothing checks the write journal, so a half-applied write gets no warning at all. The helper that builds the warning lives in the journal history code, and I want the CLI paths (`PatchSession` and `RunOnModel`) to call the same helper. That way the GUI and the CLI give the same text. The helper takes the path, `File_Image` and the journal path from `JournalFilePath(TheDirs().SaveDataDir)`. I add the note with `SB_->AddLine` after `Load` and before `Flush`, so it shows together with the other load lines.

Some edge cases need care. When no journal exists, or the last write completed, there must be no line at all. The revert menu item also has to be enabled for an interrupted write, so the check in `SetMenu` probably needs to look beyond the current write. The test should write only the first of two runs, trigger a reload, and then check the exact status line. It should then check that Revert Last Write restores the original bytes and is disabled afterwards.